The Wine-driven window tests cannot open the wizard's window reliably. Today the prefix's server starts and stops per test suite, and a server session begun headless or on a virtual screen binds its desktop to that display. Window tests and headless tests should coexist in one test program.

Right now SetUpTestSuite starts a persistent wineserver for every suite, and TearDownTestSuite kills it. Wine ties a session's desktop to the display of the first program that runs in it. So a session begun by the headless run tests cannot open windows later. A session begun under the VirtualScreen dies when that screen goes. Per-suite start and stop does not match this. I make the server start once per test program and stop at program exit, using a static guard with a destructor. I drop TearDownTestSuite from the fixture. The registry import also needs to run whenever setup runs, not only when the prefix is fresh.

I also declare a protected static RestartServer, which kills the server, waits, and starts it persistent again. The window test calls it after its screen starts, so the wizard gets a desktop on that screen. It calls it again in TearDown, before the screen goes, so later headless tests get a clean session.

I considered restarting the server in every SetUp. That would cost each run a new server, which the persistent server exists to avoid. A restart only around the window tests is enough.

Edge case: `--persistent` refuses when a server of this prefix already runs. That is fine, so its failure is no longer treated as broken.

A test should pin down two things. Window tests reach page 1 when run after headless tests in the same program. Headless tests still pass after a window test.